The picture code is formatted inconsistently across files. Some helpers keep their whole body on one line while others are spread out. Argument lists, boolean conditions and nested SIMD expressions run past the width most of the code keeps to. Include groups and if/else bodies also vary in layout. This makes review diffs noisy and the long lines hard to read side by side. I want the deinterlacing kernels, and the sibling files that change along with them, brought to one consistent mechanical style. Nothing may change in behaviour, in the generated kernels, or in their output.

The deinterlace file has two layers. The small inline helpers are `word`, `put`, `mean`, `bobWord`, `subsU16` and `addsU16`, together with the SSE2 paths in `weaveRow` and `bobRow`. Above them are the two entry points, `deinterlaceBob` and `deinterlaceWeave`, which hand each field row to a kernel through `fieldPlan`. The logic is fine. The problem is purely one of layout. `word` and `subsU16` are one-liners while `put` and `addsU16` sit right next to them with braces on their own lines. `bobWord` declares `yA`, `yM` and `yB` on one long line. The `bobRow` and `weaveRow` calls in the entry points, and the `usePrevious` condition, all run well past the width the rest of the file keeps to.

The sibling files have the same pattern. The BMP decoder has one-line `u32`, `u16`, `damaged` and `sniff`. It also puts several mask assignments on one line and has a long compression check. The xcb connection code has overlong calls. The transform code has an `if`/`else` with each body on the same line as its keyword, and its `<emmintrin.h>` include sits in the middle of the standard library group. The cause is that there is no single mechanical style applied to the tree. I'd rather fix the whole set in one pass than reformat piecemeal whenever someone touches a line.

So I apply one formatter configuration everywhere. Function bodies always get their own lines. Long argument lists break after the last argument that fits, and continuations align under the opening parenthesis. Boolean chains break at `&&` or `||`. Each statement goes on its own line. In transform, `<emmintrin.h>` moves out of the standard library group into a group of its own. I could instead hand-wrap only the worst lines. But that leaves the next editor's tool to undo my choices, and it keeps producing churn. A tool-driven pass settles the question once.

The SIMD expression in `weaveRow` needs care. The `score` computation nests `_mm_adds_epu16` around two `_mm_subs_epu16` terms and a third term. Re-indenting it must keep the same nesting. The outer add takes the inner add and the `T` term, and the inner add takes the two `S` terms. The `bobRow` and `weaveRow` calls must keep every argument in order, including the trailing `true`. The `usePrevious` chain must still check width, height and bits. Single-statement `if`/`else` bodies must not pick up braces or change which branch they bind to. None of this should move a token. What I need to verify is that the token stream of each file is identical before and after, apart from the moved include in transform.

Beyond the files I touch, the repository probably needs the formatter configuration checked in, so the style can be reproduced. Any CI or pre-commit hook that enforces it still needs a look. The other files in the picture and codecs trees should get the same pass, so that formatting does not drift again.

For tests, the key property is identical output. The existing deinterlace tests should produce byte-for-byte the same fields for bob and weave, both with and without a previous frame. The BMP decoder tests should still decode RLE4, RLE8, bitfield and default-mask images the same way. Comparing object code, or the token streams, before and after would show that nothing changed beyond whitespace and the include order. A check that runs the formatter in dry-run mode would keep the style from regressing.